The German help text for the import wizard lags behind the wizard itself. In step 3 (data types) it never mentions the checkbox "Ignorierte Einträge überprüfen und im Import-Protokoll festhalten" or what it does. In the final step it never says that the import will not start while a transaction is still open, for example after a BEGIN in the SQL editor. A user who sees "Transaktion offen" has nothing in the help to explain it or to tell them what to do. The help should describe both behaviours in the wording the user sees on screen.

The IMPORT help string is a raw HTML literal. Its step 3 section covers the Erkannt column, the editable SQLite type with its six choices, the Importieren checkbox, and the fact that empty columns without a header start out deselected. It says nothing about what happens to data in columns the user deselects. The wizard now has an option, checked by default, that looks for content further down in ignored columns and writes the affected rows to the error table. That matters to the user, because deselecting a column whose first rows look empty could otherwise lose data silently. So I'm adding one sentence to the existing step 3 paragraph. It names the option by its exact UI label in bold, states that it is on by default, and says where the findings end up, which is the error table in the import log that the next section already describes.

The final step is a bulleted list covering the primary key, the summary with saving a specification, and the import run itself including cancellation. The wizard now refuses to start while a transaction is open, and the user only sees the short notice "Transaktion offen". A new bullet after the "✔ Importieren" item fits the flow, since it explains why that button may not start anything. I quote the notice with &bdquo;…&ldquo; so it matches the German typography already used in the file, and I give the two ways out, COMMIT or ROLLBACK, both in code tags like the other SQL keywords. I name BEGIN in the SQL editor as the typical cause because that is the realistic way a user ends up in this state.

I could have added a separate section or a troubleshooting entry instead. But the help is organised step by step, and a user reading about the last step is exactly the person who will hit this. A short inline note keeps it where it is needed.

Accuracy depends on the labels: "Ignorierte Einträge überprüfen und im Import-Protokoll festhalten" and "Transaktion offen" have to match the strings the wizard actually shows. I still need to check them against the dialog code, and also confirm that the option really defaults to checked and that the rows go into the error table and not some other log view. The English help, if one is maintained in parallel, probably needs the same two additions.

There is little to test for a static string. The HTML has to stay well-formed, with the new li inside the existing ul and the entities rendering correctly. The raw-string delimiter must not be broken by the new text, and a quick look at the rendered help page is enough to confirm that.